The sfs command-line tool assumes it is the only thing touching a container. When two commands run against the same container at once, they can corrupt it or read half-written state. `sfs put` also swaps in a file through a temporary name, and a crash or signal partway through can leave stray `.~new` files or a half-finished replacement.

Commands should wait a while for a busy container and then fail clearly with "container is in use", with a user-settable `--wait SECONDS` that defaults to 60. A put should either fully happen or not happen at all. `info` and `check` should report when an interrupted update was rolled back.

Today OpenContainer in the tool takes a read-only flag, works out a password string from `--pass`, and calls Fs.OpenContainer with them. If the library reports a password error and no `--pass` was given, it prompts once and retries. No step coordinates with other processes. RunCreate builds the options and creates the container. RunInfo opens the huge file's chain directly and describes the header. RunPut writes the new content under a temporary name (the target plus ".~new", numbered if that is taken), then calls ReplaceFile. If the replace fails, it deletes the temporary file and reports "is it open?". That is the nearest thing to atomicity the tool has, and an interruption between the write and the replace leaves litter behind.

The library now offers a lock on part 0 and a journal on the huge file. A TSFSOpenOptions overload carries Password, ReadOnly and LockWaitMs. TSFSCreateOptions gains LockWaitMs. A lock that cannot be had within the wait raises ESFSLockTimeout. So the tool needs a shared wait setting. I am adding a `--wait` option with a non-negative check and a default of 60 seconds. AddPass also registers it, so every command that takes `--pass` gets it without extra wiring, and `info`, which has no password, registers it itself. Converting seconds to an int32 of milliseconds needs a clamp. I cap the seconds at 2e6 before multiplying by 1000, which stays under the int32 limit. A lock timeout turns into a TToolError naming the container, both on the first open and on the retry after the password prompt. Otherwise a user who waits at the prompt could hit a raw exception. In RunCreate the timeout has to be caught before the generic handler. That handler deletes the file on failure, and removing a container someone else holds would be wrong.

For put, I would rather lean on the journal than keep the temp-name dance. I call fs.BeginUpdate before anything changes, including the creation of missing folders, so those roll back too. Then I delete the existing file, write the new one under its real name, and call CommitUpdate. If the process leaves without committing, Close rolls the update back (the huge file's destructor does too). If it dies hard, the journal stays hot and the next opener restores the container. The failure messages become "cannot replace NAME" when the delete is refused, and "disk full" or "cannot store NAME" when the commit fails, using the existing FOnDiskFull flag.

Info bypasses TSingleFileSystem, so it must do the locking and recovery itself. It first takes a shared lock with the wait. If TSFSJournal::IsHot says an update was interrupted, it relocks exclusively, recovers, and drops back to a shared lock. Only then does it read the chain, so the header it prints is the restored one. An exclusive relock that fails also reports the container as in use. Check asks RecoveredAtOpen after opening and prints the same "recovered" line, which keeps the two commands consistent. The Usage strings all gain "[--wait SECONDS]".

Edge cases: `--wait 0` should fail at once on a busy container. In-memory containers skip locking inside the library. A put on a name that is a folder is still refused before anything is deleted. And if the library rejects a nested BeginUpdate, the folder creation inside the update must still work; that needs a look.

Tests should cover these. A second writer blocked by a held lock fails with "container is in use" after the wait. A put killed before commit leaves the old content and no `.~new` files. `info` and `check` print the recovered line after a hot journal. And `--wait` rejects negative values.